The notifier composes a desktop notification's body (store name on the first line, then the text, escaped when the service renders markup) inside private code that also reads service state. It also keeps its own bookkeeping of which notifications it has already shown and in what order. Neither piece can be checked without standing up the whole notifier and a D-Bus service. The body and the "already seen, forget the oldest" behaviour should each be testable on their own, with no change to what users see. That way a regression in escaping or in repeat detection is caught directly.

Today `Notifier::bodyText` builds the body. It joins `storeName` and `body`, each only when non-empty, with a newline. While `m_bodyMarkup.value_or(true)` holds, it runs the result through a file-local `escapeMarkup` that rewrites `&`, `<` and `>` and leaves everything else, quotes included. Because it is a const member that reads `m_bodyMarkup`, the only way to exercise it is to drive `postNotify` against a bus. The seen-tracking is spread across four members: `m_seen`, `m_seenSerial`, `m_seenBySerial` and `m_nextSeen`. It is also spread across `isRepeat`, `rememberSeen` and the clearing in `forgetSeen`. That is a small ordered, bounded cache tangled into an already large class.

For the body, I'd make it a free function that takes the notification and a plain `bool markup`. The markup decision then comes from the caller rather than from notifier state. `notificationBody` fits next to the other notification helpers in PostedNotification, which already holds pure, tested logic such as the post steps. `postNotify` computes the body up front with `m_bodyMarkup.value_or(true)` and passes it to the Notify message where `bodyText(n)` used to go. The comment about assuming markup until the service says otherwise moves there with it, because that is where the default is chosen. Keeping it a member that takes a bool would still tie the test to a Notifier, so the free function is the better cut. `escapeMarkup` has no other user in this file and goes away, its loop folded into the new function.

For the seen memory, I'd pull the three containers and the counter into one class built with `maxSeen`. It exposes `isRepeat`, `remember` and `clear`, and `show` calls `m_seen.isRepeat` and `m_seen.remember` instead of the member functions. The eviction rule has to stay exactly as it is. Re-remembering an identifier that is already known drops its old serial first and does not evict anything. Only a new identifier arriving when the size is `>= maxSeen` evicts the entry with the lowest serial. After that, the entry gets a fresh serial, so a re-shown notification counts as the newest. `isRepeat` is true only when the identifier is known and the stored notification compares equal, so an updated notification under the same identifier is still shown.

`forgetSeen` shrinks to `m_seen.clear()` plus the existing resets of `m_muteSound` and `m_lastShown`. The new class's `clear` must empty the ordering maps as well, or a later eviction would look up stale entries. In the header, the declarations of `isRepeat`, `rememberSeen` and `bodyText` go, the four members become one `SeenNotifications m_seen { maxSeen }`, and the header needs the new include. PostedNotification needs `QStringList` and the string-literal namespace for `u"..."_s`.

Edge cases for the body include a missing store name, missing text, and both missing, which gives an empty string. Escaping must reach the store name too, not just the text, since both come from outside. It must also escape an existing entity, so `&amp;` becomes `&amp;amp;` and never renders as a bare ampersand. With markup off, text such as `<b>2</b> & 飲料` must pass through untouched.

A data-driven test of `notificationBody` should pin the line order, each absent part, text passed through unchanged without markup, and escaping of a link tag and an entity in both lines at once. The seen class deserves its own tests as well. They should show that an equal notification is a repeat and a changed one is not, that eviction removes the oldest at the limit, that re-remembering refreshes age without evicting, and that clearing forgets everything.